Reading tag pairs in PGN headers does more work than it needs to. Every tag name is copied into a local buffer before anything is done with it, even though most tags are standard ones that are recognised and stored without ever needing the name as a separate string. The value search also scans the rest of the line twice. Header parsing runs for every game in a large database, so this overhead adds up. Tag reading should do less per tag while accepting and rejecting exactly the same lines and storing the same values and names.

Right now `extractTag` takes the name as a `std::string_view` into the line. After the length checks it copies those characters into a `MAX_TAG_FIELD + 1` array and null-terminates it, for every tag. The value is then found with `strchr` for the first quote and `strlen` of the remainder, which covers the tail of the line twice. The copy is only needed at the end, where the known-tag switch has fallen through to `KnownTag::Other`. There, `equals(tag + 5, ratingTypeNames[type])` and `AddPgnTag` want a null-terminated name.

I will let `tag` point at the name in place and build the null-terminated `tagName` after the switch, only for the other tags. The "White"/"Black" prefix tests already use `memcmp` with `len`, so they can stay on the in-place pointer. The rating-suffix comparison and `AddPgnTag` switch to `tagName`. For the value, I take `strlen(s)` once, find the opening quote with `memchr` over that length, and derive `restLen` as the line length minus the offset of `rest`. That is the same number `strlen(rest)` gave, so the `MAX_TAG_FIELD` check and the `memrchr` for the closing quote behave as before.

The risk is that `tag` is no longer null-terminated at `len`, because the name is followed by a blank on the line. Any use of `tag` in the known-tag part between these points must go through `len` or `memcmp`, never `strcmp` or a C-string call. I still need to check that stretch. Tests should pin down identical results: a recognised tag, an unknown tag stored under its exact name, rating tags like "WhiteElo" with and without an existing rating, and rejection for a missing quote, an over-long value and an over-long name.